The simulated Fibre Channel chip answers several mailbox commands too simply for diagnostics and dump testing. The firmware version command always reports a fixed 1 MB of RISC memory, no matter where the firmware's external memory really ends. The link status command always returns the port's own error counters, even when a different loop ID is asked for, including one that is not on the loop. Firmware loaded after a reset also lands on top of whatever the RISC memory held before. These responses should behave like real hardware, so that dump, link-diagnostic and reload paths can be tested honestly.

Today the firmware version handler in the Mailbox struct writes 0x0000 and 0x0010 into outgoing registers 4 and 5, hard-coding the end of external RISC memory. The header now has a field, externalMemoryEnd, that defaults to 0x1000FF, and the debug dump reads up to it from 0x100000. So the firmware version command should report that field, low half in register 4 and high half in register 5. A test can then move the end and see both the reply and the dump follow it.

LinkStatus copies c.linkStatus into the host buffer whatever loop ID arrives in in[1]. I keep that behaviour when option 1 is set in in[10], or when in[1] is the port's own loop ID. Any other loop ID must name a device that is actually on the loop. An ID at or past FC_AL_LOOP_IDS, or a port with no fabric, gets MBS_COMMAND_ERROR. Otherwise I map the ID to an AL_PA through FC_AL_LOOP_ID_TO_ALPA and look for a present initiator whose low port-ID byte matches. A missing device is a command error. A present one gets the deviceLinkStatus entry for its AL_PA. I read that entry with the map's operator[], so an AL_PA with no entry creates a zeroed entry in the map and returns zero counters. The buffer check still comes first, so a bad address is still a parameter error before anything else is checked.

For the RISC memory, the header says a reset keeps m_riscMemory so a dump can still read it, and marks it stale. LoadRam should clear it on the first load after that and drop the flag. I do this before the m_riscLoads and empty() check, so m_firstLoadAddress is taken from the fresh load and not from leftover words. The code that sets m_riscMemoryStale on reset is in another part of the file and still needs a look to confirm it is actually set there.

Tests should cover four things. The version reply should carry a non-default externalMemoryEnd split across registers 4 and 5. Link status with option 1 should return the port's counters, and with the own loop ID should do the same. A present device should get its injected counters, while an absent device or an out-of-range ID should get a command error. Finally, after a reset a dump should still see the old words, and a new load should not leave stale addresses behind.